Turning a room flips the sign of most of its coordinates, and each flip currently reads the text as a number, negates it and formats it again. That is wasted work for texts already in formatter form. Turning should get cheaper while every turned coordinate keeps exactly the text it gets today.

For a non-x coordinate, r90_Co now always runs FuckAmerican and TryToNumber on the text, throwing NumberFormatError when it is not a number, and then produces the negated text. Most coordinates in a room were written by FormatNumber in the first place. For those, negating is just adding or removing a leading '-'. So I am adding IsFormattedShortNumber beside FormatNumber. It accepts only the exact formatter shape in period form: an optional '-', no leading zero unless it is the only whole digit, a fraction with no trailing zero, and at most 12 significant digits. It rejects "-0", "012", "1.50", "1.", ".5", "+1", "1e3", "", "-" and "0.0". The digit cap probably keeps the shortcut to texts that survive a round trip through a double unchanged.

In r90_Co I take the shortcut only when DecimalSymbol is "." or ",". "0" stays as it is, because a zero keeps its text. Everything else falls through to the full conversion, including the error. The test compares the shortcut against reading, negating and formatting. It covers a fixed list of awkward texts plus 3000 random FormatNumber outputs, runs under both symbols, checks that non-numbers still throw, and pins down the predicate's yes and no cases.